During a fusion run the sample dialog shows only the scrolling tool output. Nothing tells the user how far along the run is, and the taskbar button gives no sign of it either. That is a problem when fusing many brackets with the window in the background. The dialog should show a progress bar from the moment the run starts, and the taskbar button should carry the same progress until the dialog closes, however it closes. When the run ends, both should show whether it succeeded, failed or was stopped by the user.

Today RunAndShowOutput builds a CPaneObserver over m_editOutput and either runs CBatchRun through RunBrackets, which returns nothing, or runs a single CBracketRun. The only records of how things went are m_outcome and m_written, so there is nothing a progress display could end with. I will add a CProgressCtrl member bound to the progress control and show it in EnterRunningLayout. I will also hold a taskbar progress object that the UI backend hands out for the dialog's window. Both get fed through a progress display that the pane observer reports into.

RunBrackets has to say how the display ends. A stop becomes Paused. It is an Error when fewer outputs were written than the brackets that had a non-empty output path. Keying this off m_outcome would not work, because m_outcome is Fused as soon as any bracket was written, so a partial failure would look green. The single-run path maps m_outcome through ProgressEndState.

The taskbar progress has to stay on the button after the run, so the result stays visible. It also has to come off once the dialog ends, whether through OK, Cancel, Escape or an exception. For that I will override DoModal and reset the object on a scope guard around CDialog::DoModal; per-button cleanup would miss some exits. Where the backend has no taskbar it returns null, so the display must accept a null pointer. On Win32 the progress bar class needs InitCommonControlsEx before the dialog is created.

Tests should pin down three things. The control's position and state must follow Begin and End. A partially fused batch must end in Error, and a stopped one in Paused. The taskbar object must be released after DoModal returns.